The configuration record lists every entity kind (point, number, X, Y, elevation, description, polyline) as its own set of separately named fields: create flag, 2D flag, height, decimals, layer and color. Any code that handles "every kind" has to repeat itself seven times or build side tables that point at those fields. The point format's column positions are also spread over separate per-value fields. Each kind's settings should form one group reached by kind, and each format value's column should be reached by value. The stored record and the window's behaviour must not change, and the main window tests must still pass against the new shape.

Right now the main window test builds its distinct record through `distinctRecord()`. It assigns thirty-odd flat members by name: `pointCreate`, `point2D`, `numberHeight`, `xDecimals`, `polylineColor` and so on. Later it checks captured configurations with names like `captured.numberLayer`, `captured.xCreate` and `captured.polylineColor`. The load test reads `.pointLayer` from a fresh capture, and the startup test reads `window.currentFormat().zColumn`. All of that depends on the flat layout of the record and of the format.

The need comes from the rest of the code. `DxfWriter::writeLayerTable` currently builds a local `LayerEntry` array by hand, one row per kind, just to count the create flags. The entity tab table in the window carries six pointer-to-member columns per row, some of them null, only to reach the record's fields. Once the settings are grouped per kind, the layer table can count over the configuration's list of entities. The tab table can drop its member pointers and follow the kind order. So the record gains a per-kind accessor, and the 2D flag gets the name `flat`. The format gains a lookup by point value that returns a column. This test file has to follow, or it stops compiling.

I'll rewrite each assignment and comparison as a one-for-one substitution: `c.entity(EntityKind::X).decimals = 4` in place of `c.xDecimals = 4`, and so on. I could collapse `distinctRecord()` into a loop over kinds with computed values. I won't, because the point of that record is that every field holds a hand-chosen value that differs from the defaults. A loop would hide which literal belongs to which kind and make failures harder to read. The same goes for the assertions. I keep the exact expected values: the 50-character number layer, height "1234567890", X create and flat both 1, the default record's "X_COORD" layer, X decimals 3, Y decimals 5, polyline color 200. The load check becomes `.entity(EntityKind::Point).layer == "OTHER"`. The Z column check becomes `value(PointValue::Z).column` and still expects 4. I'll add using-declarations for `EntityKind` and `PointValue` so the lines stay readable.

The fields differ by kind, and that must carry over. Point and Polyline set no height or decimals. Number and Description set a height but no decimals. X, Y and Elevation set all six. I keep exactly the fields that each kind set before, so nothing new gets exercised by accident. The types must match too. `create` and `flat` compare against `std::uint8_t(1)`, the decimals against plain ints and layers against `std::string`. I need to confirm that the grouped settings keep those types, or the `QCOMPARE` calls will fail to compile or compare the wrong way.

Outside this file, the encoder and the record tests change alongside it. Their gap-byte test still fills the point layer and the X height to capacity. Presumably the byte layout stays the same, but I want to check that the encoding still writes each kind's fields at their old offsets. I also need to check that the comparison test that walks every field still covers all seven kinds. `captureConfiguration` and the tab code probably index the same kind order, so a mismatch there would swap settings between tabs.

The tests keep pinning the same behaviour. A capture from the window reflects what the user typed. A switched-on kind keeps the stored default values. Loading a record replaces the point layer. The default format still reports Z in column 4. If every assertion passes unchanged in meaning, the regrouping has not changed what the window reads or writes.